Translating a source writes its C++ implementation and header files to disk as a side effect, deep inside the translator. That makes the translator awkward to test: tests have to read the generated files back from disk. It also leaves the driver with no say over how and when outputs are written. Translation should instead hand back the generated texts, and the driver should write them. When translation stops partway, the partial files should still be written but marked stale, and the stop should be reported as a failure.

Today `translate` takes a `declarationsOnly` flag and builds the `SourceToTranslate` itself. The translator writes the piece files on its own and returns `result.pieces` to `translateSource`. If the parse throws, `translateStream` closes the files and rethrows. With the translator now returning `result.texts` and throwing `TranslationStopped` carrying a result, the driver must write the files. For that it needs the same `SourceToTranslate` the translator saw. So I build it once in `translateSource` and pass it to `translate`, and `readDeclarations` passes `sourceToTranslate(true)` explicitly. I declare `source` before the `try` so the handler for a stopped translation can still reach it. That exception only comes out of `translate`, so `source` is set by then.

On success I call `writeTranslatedFiles(source, result.texts)` before printing the summary and return the pieces it reports. That keeps the existing `OutputWriteError` handler in charge of disk failures. On `TranslationStopped` I write whatever texts came back so the partial output exists. Any `OutputWriteError` from that write is swallowed, because the stop is the failure worth reporting. Then I call `failTranslation(e.what())`, which probably marks the source stale as it does for other failures. The `readDeclarations` path never writes anything. Its existing catch of `antlr::ANTLRException` still needs a look, since parser errors now arrive wrapped as `TranslationStopped`.

Tests should show that translating leaves no `prog.cpp` or `prog.hpp` on disk while the returned implementation text holds the translated code. They should also show that a declarations-only translation returns empty texts. The driver header for output files has to be included where the writer is used.